Two problems with money and number text. A price typed or stored beyond what the currency type can count, such as "1e15", "9e99" or a sixteen-digit whole number, is not refused. It is converted anyway, and the count can wrap to a wrong amount, possibly with the wrong sign. Multiplying or dividing an amount can overflow the same way. Such text should be refused when read, and arithmetic that goes past the range should stop at the largest amount of the same sign. Separately, number text is checked for every value a screen validates and every row a command tags, and that check is slow.

Today `Currency::fromDouble`, `operator*` and `operator/` all end in `static_cast<std::int64_t>(nearestEven(...))` on a count of ten-thousandths. Nothing guards that cast. A value of 1e15 becomes 1e19 units, which is past 2^63, so the conversion is undefined and in practice gives a wrapped or garbage count. `Currency::parse` reaches the same cast through its fallback. Text with an exponent fails the `decimal` pattern, and a whole part longer than 14 digits skips the exact path. Both then go to `fromDouble(t.toDouble())`, which ignores the `ok` flag from `toDouble`, so "1e400" or "9e99" turns into some amount instead of being rejected.

I want two behaviours, and they need separate entry points. Reading text should refuse anything whose rounded count does not fit. For that I add a `fits` test: the value must be finite and the absolute value of `nearestEven(value * 10000.0)` must be under 2^63. A `checked` conversion returns nothing when `fits` fails. The parse fallback uses `checked` and also respects the `ok` flag from `toDouble`. Arithmetic has no way to report failure, so `operator*`, `operator/` and `fromDouble` pin the result instead. NaN gives zero. At or beyond the limit the result is the int64 maximum with the input's sign. On the negative side I use minus the maximum rather than the minimum so the range stays symmetric. Any double below 2^63 in magnitude is exact once rounded, because doubles that large are already whole numbers, so the comparison against 2^63 as a double is exact.

The exact decimal path in `parse` stays, but it no longer builds `QString` captures. I split at the sign and the point with `QStringView`. I add the first four fraction digits by place value and apply the same half-even rule to the remainder. The "nonzero after the first rest digit" test becomes a plain loop instead of another regex. A whole part of up to 14 digits times 10000 plus 9999 stays well inside int64, so "99999999999999.9999" still parses exactly and comes out positive.

For speed, the `grouped` and `plain` patterns in `normaliseNumberText` are replaced with a hand scanner, and the accepted grammar has to match exactly. Grouped text has one to three leading digits, then at least one comma followed by exactly three digits, then an optional fraction and exponent running to the end. Plain text is digits with an optional point and any digits, or a point followed by at least one digit. Either form can take an exponent, which needs at least one digit after its optional sign. The scanner accepts ASCII digits only. I rely on that, because the parse afterwards does arithmetic on code units minus '0', so anything else reaching it would give nonsense. The exponent check on the body is a simple `contains` for 'e' or 'E', which is fine because normalisation has already validated the shape.

The record check in the tag-parts code probably depends on this: a money box that is not empty is accepted only if `Currency::parse` succeeds. Once this lands, an out-of-range price is refused there rather than stored wrapped. Callers of `fromDouble` get pinned values instead of wrapped ones. That is worth a look wherever a stored double is turned into money, but I see no caller that needs a behaviour change.

Tests should establish the following. "1e15", "9e99", "-1e15", "1000000000000000" and "1e400" are refused by `parse`. `checked` refuses 1e15, NaN and infinity, and gives exactly 9e18 units for 9e14. `fromDouble(9e99)` is greater than `fromDouble(1e14)`, and `fromDouble(-9e99)` is below zero. "99999999999999.9999" parses to a positive amount. The existing rounding and grouping cases must keep passing unchanged.